The convert command accepts only one text file per run and stops with "convert takes exactly one INPUT file." Loading a folder of exports means a shell loop, with a --symbol typed for each file and no overall result. I want convert to take several input files, each becoming its own security. Its symbol should be the file name without extension, in upper case and at most 16 characters. A terminal should show progress. Each file should get one result line, followed by a total, and the exit status should report failure if any file fails. A single input must keep working as today.

Right now Validate rejects anything but exactly one input. It cleans m_symbol with CleanSymbol, rejects an empty or over-16-byte symbol and defaults m_name to the symbol. Execute then builds one CConverter, fills it from the options, settles "auto" by checking for a MASTER file with FindIgnoringCase, runs it, and prints success or "Conversion failed." Everything about the job is wired directly to the single input and to m_symbol. That is why a second file has nowhere to go.

I'll pull the job setup into a const ConvertFile that takes input, symbol, name and the master choice. It returns an Outcome holding whether the run succeeded, the file number and the rows written. The single-file path calls it once and prints exactly what it prints today. A new ExecuteBatch loops over the inputs. The Outcome fields depend on CConverter exposing FileNumber and RowsWritten, and I still need to check those and what they report after a failed run. I'll also hoist the MASTER existence check into a small helper, because the batch asks it on every file.

Symbols in a batch come from the file stem via CleanSymbol. A stem longer than the 16 bytes a master holds is cut rather than rejected, so one long name doesn't sink the batch. The cut must not land inside a UTF-8 character, so I back off continuation bytes. Then I clean again, since the cut can leave trailing blanks. A stem that cleans to nothing gets the familiar "You did not enter a valid symbol" message, prefixed with the file, and counts as a failure. --symbol together with several inputs is a usage error. --name, if given, applies to every file; otherwise each name is its symbol.

The master mode needs the most care. "existing" and "auto" map over directly, with auto re-checked per file because an earlier file may have created MASTER. "new" cannot mean making a fresh master for every file, since that would clobber the previous one. It means the batch makes one master itself and converts the later files into it. I decide that by noting, around each conversion, whether MASTER was absent before and present after. A master that was already there before the batch is never adopted under "new".

For output, progress goes to err only when it is a terminal. Command gets SetTerminal and m_terminal, and whatever runs commands has to call it, which I need to check. Converter messages pass through ProgressAwareSink, so they don't tangle with the progress line. Before each result line I clear the progress line and flush err, so the two streams interleave sensibly. Each line gives the input, the symbol (or "-"), the file number (or "-" when it is 0), rows written with singular or plural, and converted or failed. The run ends with "N converted, M failed" and returns kExitFailure if anything failed. The usage text and footer should describe the batch form.

Tests should pin down the symbols derived from stems, including truncation of a multi-byte name right at the boundary. They should check the --symbol conflict and that an empty stem is reported as a failure. They should check that "new" creates a master once and appends to it, while a pre-existing master under "new" is never used. Finally, they should check the exact per-file and summary lines, the exit code with a mix of good and bad files, and that single-file output is unchanged.